A data-check tool needs to measure whether a text window's text fits when laid out with a font it loads itself, rather than the window's live font. Today the fit rules sit inside the window's own layout, so tools cannot apply them and may drift from the game.

Today TextWindow::Layout resolves the string-table text of "text", falling back to the literal, and wraps it with the window's face at InteriorWidth(). It then marks the layout as not fitting when the line count times face->Height() exceeds InteriorHeight(). Everything is tied to the member face and writes straight into laidOut and fits, so a checker holding only a measuring font has no way to reuse the rules. I'll split out SourceText() for the lookup and a const LayoutWith(FontBase&, lineHeight, TextLines&) that returns whether the text fits. Layout then only forwards its face and height and stores the result. That is the same shape TextBox is taking, so one checker can treat both widgets alike.

The bound has to stay exactly as it is. Lines times height may equal the interior height and still fit, and the product stays in int64_t. A failed LayoutText is reported as not fitting before any height test. A test should check that a window whose text key is missing, or whose text overflows at a given font, is reported, and that Layout gives the same answer as before.